The process benchmarks that compare teochew-translate with opencc do not measure the same thing on each side. Both programs are given -o, but teochew-translate's -o flushes the output file to disk before renaming it into place, and opencc's -o does not. On short inputs that wait for the disk dominates our number, so we look slower for reasons that have nothing to do with translation. Both sides should produce their output the same way, so that the timings reflect the work done. The output should still land in a file under the data directory.

Right now Ours builds a command line with "-o" pointing at out-ours.txt in DataDir(), and OpenCC passes "-o" with out-opencc.txt. TimeProcess hands those arguments to TimedRun, which calls RunProgram(args) and takes wall time plus the RUSAGE_CHILDREN deltas. The imbalance is that our -o syncs the file before its rename and opencc's does not. So on small inputs the benchmark mostly measures fsync latency. I don't want to add a no-sync option to the tool just for benchmarking, and I don't want opencc to sync either. The cleanest fix is to drop -o on both sides and let each program write to standard output, with the harness sending that output to a file. Both then pay only for the write, not for durability.

RunProgram needs to accept an output path to redirect the child's stdout to. I'm calling it with output.c_str(), so that helper probably has to gain a const char* parameter that opens the file and dups it onto stdout in the child. I still need to look at and change it, and at any other callers. TimedRun takes the path and forwards it. TimeProcess chooses the file from args.front(): "opencc" goes to out-opencc.txt and anything else to out-ours.txt. That keeps the same file names as before. The redirection happens inside the timed run, so opening the file is a small cost included in the wall time, the same on both sides.

The 1 GiB case still needs "--max-output" "16G", so that stays. I'll move the explanation into a comment above Ours so nobody brings -o back. A check worth having is that both output files are produced and are non-empty after a run. The translated text going to the file and not to the terminal confirms that the redirection took effect.